The allocation test for a playing surface only covers leaf controls. Group, pager and grid containers are never exercised, so nobody checks that drawing a surface with containers stays allocation-free once warmed up. A pager that shows one page, and a group holding faders, are common on real surfaces. Extend the test so that container drawing is pinned to zero allocations per frame as well.

The test builds a list of controls laid out on an 8-wide grid of 80-unit cells. It checks that, after warm-up, frames allocate nothing. Every control is a leaf, though. That matters because the container path in the renderer used to build a temporary ControlList for the pager's single visible page: `DrawControls({children[page]}, ...)`. That allocates a vector on every frame. The renderer now takes a std::span and passes a one-element subspan of the children. So the test should include containers, or that regression could come back unnoticed.

I'll add a GROUP, a PAGER and a GRID. Each goes in the next cell, continuing the running index `i`. The group holds a fader. The pager holds two group pages, each with a fader. I call UpdateGrid and then SetPage(1, 1) so the pager draws its second page. That way the subspan offset is non-zero and is actually exercised, not just index 0. The grid gets UpdateGrid and no explicit children; it probably lays out its own cells. A test on these should show zero allocations across frames after the first, and should still draw something for each container. The group clip test now has to pass an explicit BVRenderer::ControlList, because a braced list no longer converts to a span. Anything else that calls DrawControls with braces still needs checking.